Finishing a track load clears two race words as well as building the per-segment run-time state. That clearing does not belong with loading the track. The load should only build the zeroed per-segment state, so it is clear what a track load actually sets up.

Right now finishTrackLoad resets s_backdropSprite2 to -1 and zeroes s_raceWordA and s_raceWordB. It then allocates s_segmentFlagsA, s_segmentFlagsB and s_segmentState sized by s_segmentCount. The two race words are race state, not track state. Resetting them here hides who really owns them and probably duplicates a reset done when a race starts. I am taking those two writes out rather than commenting them like the write-only fields in TrackStatics. Those fields are kept but marked as unread, which is a different case from a wrong reset. The comment on finishTrackLoad becomes just "the per-segment run-time state made, all zero".

Before I drop the writes, I still need to check that every path that starts a race sets s_raceWordA and s_raceWordB. That includes a restart after a second track load. Otherwise a stale value from the last race could leak into the next one. A test should load a track after the race words hold nonzero values and confirm that the race-start path still brings them to zero. It should also check that the segment arrays have length s_segmentCount and hold all zeros.